Opening a referring record from the referrers dialog can build a broken path, because the dialog glues the folder and file name together with "/" itself. The result can carry a doubled separator when the folder already ends in one. Each referrer should carry a full, usable path to its table file so the dialog opens the right file.

Today `PathIn` returns the name alone when the folder is empty. Otherwise it always inserts "/", so a folder that already ends in "/" or "\" yields a doubled separator. `FindReferrers` reports only `scan.file`, the bare name within the folder. `ReferrersDialog::OpenRow` then rebuilds the path with `folder_ + "/" + r.file`, which repeats that join in a second place and ignores the empty-folder case. I'll make `PathIn` skip the separator when the folder already ends in one. `Referrer` gets a `path` field ahead of `file`, filled with `PathIn(folder, scan.file)`, and the dialog opens `r.path` directly. That way the join lives in one place, and the search that found the file also decides how to reach it. Keeping `file` still leaves a short name for display.

Since `Referrer` is built by brace initialization, any other place that creates one needs a look for the new field order. Tests should pin down that `PathIn` handles a folder with and without a trailing slash or backslash, and an empty folder. They should also check that a reported referrer's `path` names an existing file. Path comparisons in tests, such as the rules-file check, are better done by equivalence than by string equality.